The mapped-file tests have grown into many small cases that set up the same files and check overlapping things. Whole-file reading is checked only with the default constructor, while the short read at the end runs both with and without the mapping. Refusing writes and truncating on reopen are also split across separate tests. I want fewer, broader tests that keep every current check, and that run the read checks under both the mapped and the plain-read modes. A failure should still say which mode it came from. This keeps the suite smaller without losing coverage.

Right now the file has a missing-file test and an empty-file test. Both open something, confirm there is nothing to read, and check the size or the delivered count. There is also a whole-file read test that builds a 100-byte file of ascending bytes and reads all 100 through the default `CMappedFile`. A separate short-read test builds the same file, loops over `mapped` true and false, seeks to 90 and reads 100. On the write side, one test writes five bytes, reads them back, then reopens for writing to show truncation. Another checks that `Write` fails on a closed file and on a file opened for reading.

The redundancy is plain. The whole-file test and the short-read test make the same file and walk the same `OpenRead`/`Read` path, yet only the short-read test runs the non-mapped constructor. So `GetSize` right after opening, and `GetSize` falling to 0 after `Close`, are checked only in the mapped mode. Merging the two into one loop over both modes gives the plain-read path those checks for free. The duplicated setup goes away too.

In the merged test I read the first 90 bytes instead of seeking to 90. That reaches the same position, and it also proves that an ordinary full-length read delivers what was asked. I check `delivered` is 90 and `buffer[89]` is 89. Then the existing short read of 100 bytes should still deliver 10, with `buffer[0]` 90 and `buffer[9]` 99, and the following one-byte read should deliver 0. I add the `GetSize` check after opening and again after `Close`. I could have kept two tests and just added the `{true, false}` loop to the whole-file one. That would keep the duplicate setup, though, and merging is the smaller result. To show which mode failed, I use `SCOPED_TRACE` with "mapped" or "read". This replaces the streamed `"mapped " << mapped` on a single expectation, so every check inside the loop names its mode.

The missing and empty cases fold into one test with two objects. The missing file must return 0 from `OpenRead`, report size 0, and refuse a one-byte read. The empty file must open, refuse a four-byte read while setting `delivered` from -1 to 0, and close cleanly. Sharing one `buffer` between them is harmless. The empty case still needs its `ASSERT_NE` on open, so a broken open stops that half early.

For writing, I move the refusal checks into the round-trip test. `Write` before any open must fail. After writing and closing `out.dat`, a second object that opens it for reading must also refuse to write. That reader is opened before the byte comparison, so it also shows the read-only open leaves the file's contents alone. The truncation step then reopens `out.dat` for writing with a fresh object, closes it, and expects the file to read back empty. This drops the separate `data.dat` setup that the old refusal test needed.

Nothing outside the test file needs to change for this. The other test files are being trimmed in the same spirit, folding or dropping cases already covered elsewhere. A test run should confirm that every expectation from the old tests survives in some merged form. Both modes must pass the size, full-read, short-read, end-of-file and close checks.